With floppy backup turned on, every autosave also writes a backup copy of the session. When the backup folder is missing or cannot be written, the copy fails and the error comes back on every autosave. The folder should be created when missing, and a failing copy should be reported once, not over and over.

Today, when Settings()->BackupToFloppy() is set, Autosave puts up a WaitCursor and calls SaveSession on BackupFile() without checking anything first. A missing folder means every autosave fails the same way, and any error that escapes SaveSession reaches the user each time. I'll move the copy into its own member function. It runs QDir().mkpath on the file's folder and checks that the folder is writable. A new backupFailed_ member, set to false at startup in the header, remembers an earlier failure. If a failure is already recorded and the folder is still unusable, the function returns before trying the write. Otherwise it tries the write and records the result.

I'll catch exceptions with catch(...) and rethrow only the first one. This assumes SaveSession reports failures by throwing, which I still need to check. A bool return that is false sets the flag but raises nothing here. A successful write clears the flag, so the next failure is reported again. The settings dialog should also create the folder before its test open, so the check matches the real copy.

Tests should cover four cases. A missing folder gets created. The first failure is reported. Later failures are silent, both when the write is skipped and when it is retried and fails again. A success re-arms reporting.